The chart store tests carry two helpers for touching the database file directly. One runs statements and reports failures but returns nothing. The other reads a single value, ignores any open or prepare failure and hands back a placeholder string, so a bad query shows up only as a puzzling mismatch. I want one helper that runs statements on the file as another program would, reports any SQLite error with its message, and gives back a value to compare. I also want to prune the name-and-transaction cases that are not pulling their weight.

Right now `Sql` opens the file with `ASSERT_EQ`, runs `sqlite3_exec` with no callback, and `EXPECT_EQ`s the result, streaming SQLite's error text. `SqlValue` opens without checking, prepares and steps once, and reads column 0. On any failure it returns the literal "(error)". So the version-upgrade test's checks of `user_version`, the `tags_by_tag` index and `journal_mode` would fail with only "(error)" against the expected value, and no reason. Two near-identical functions also invite drift.

I fold them into one `Sql` that returns a string. It keeps using `sqlite3_exec`, now with a callback that writes the row's first column into a local string. That one path serves both setup statements, which give no rows and so return empty, and single-value queries. Because the callback overwrites on every row, the result is the first value of the last row. That is fine for the pragmas and `count(*)` here, and I say so in a comment on the function. I could keep prepare/step and add error reporting to it, but then multi-statement setup strings would need their own loop. Using `exec` for everything covers both at once. The callback is a capture-less lambda, so it converts to the C function pointer `sqlite3_exec` expects. A NULL column maps to an empty string rather than being dereferenced.

Returning a value means `ASSERT_EQ` can no longer be used inside the helper, since gtest's fatal assertions only work in functions returning void. So the open check becomes `EXPECT_EQ`. If the open fails, the test records it and carries on. The `exec` then fails too and is reported with its own message, which is acceptable noise. The error buffer is still freed and the handle closed on every path. The callers in `AFirstVersionFileIsBroughtUpToDateWithItsCharts` switch from `SqlValue` to `Sql` with the same expected strings: the version number, "1" and "wal". Other callers of the old void `Sql` probably just ignore the new return value, but I'll look over them.

In `NamesTagsAndTransactions` I drop the case "a batch with a taken name keeps none of it". The next case, a batch with one name given twice, still shows that a failing `AddAll` keeps nothing. Before removing it, I want to confirm that the "line N:" prefix from the labelling function is still pinned for a collision with an existing chart. If nothing else covers that wording, this case should stay.

For tests, the upgrade test should still pass unchanged in intent. A deliberately wrong query should now fail with SQLite's own reason rather than a placeholder. The remaining transaction cases should still leave the list as Alice, bob, Carol.